A random-start run should make exactly the number of trials that "maxt" asks for, and that should hold even when "maxt" is 1. At present nothing checks this edge case. The listing's line "the total number of trials will be" should match what is actually stored.

The existing random-start test runs several trials and only checks that the run repeats and prints the number of random phases. It never checks how many trials are made. A single trial is where an off-by-one in the loop bound, or in the count taken from "maxt", would show. So I want a test for that case, not a wider one. The job should use "rand", "maxt 1", "test" and "nore", and it must finish with code 0.

After the run I read the trial records back through YSFL16. It probably returns the stored figures, flags and a count, so I give it 400-entry buffers. The count must be exactly 1. The listing must also say "the total number of trials will be       1". That ties the printed plan to what was actually done. If the count is wrong, the fix belongs in the trial-count or loop logic, which I still need to look at.